Our value-parameterized tests show up under numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which case broke without counting through the table. Every parameterized suite should show a readable name for each case, so that failures can be read at a glance and cases can be filtered by name.

Today IdealGasAtTheReferenceState is instantiated from kReferenceStates with only ::testing::ValuesIn. Without a name generator, gtest names each case by its index. The same holds for every other parameterized suite in the test tree: the Halvisk derivative and refusal tables, the Brimsel query tables, the Corvane file and refusal cases, and the plugin output and error-report cases. The fix belongs in one shared place. I will give every INSTANTIATE_TEST_SUITE_P a common generator, test_support::CaseName() from a small case_name.h, so I am not writing a separate lambda in each file.

The generator probably has to build names from whatever each parameter struct offers. I still need to check how it handles each type: compounds, states, refusals and questions. gtest only accepts alphanumerics and underscores in test names, and the names must be unique within a suite, so the generator has to sanitise and deduplicate. A good check is that --gtest_list_tests shows distinct, legal names for every suite and that none of them fails registration.